A few unit tests pin down internal helper behaviour that callers never rely on. They cover the bounds handling of the neighbour-graph validity flags, `getNeighbors` clearing the output list for an isolated point, and how `getrank` averages tied ranks. They tie the suite to implementation details. The suite should check only observable behaviour, so these internals can change without the tests failing.

The validity-flags test calls `createValid`, `invalidate`, `validate`, `isValid` and `destroyValid` on an `EmptyRegionMethod` directly. It asserts defensive details: a negative size passed to `createValid` yields no valid entries, an out-of-range index such as 99 is silently ignored, and after `destroyValid` nothing is valid. The other graph test invalidates a point and expects `getNeighbors` to empty a pre-filled vector. The cluster-metrics test asserts exact tie-averaged ranks from `getrank`. None of this is what a user of the graph builders or cluster metrics sees. Whether the production code promises any of it still needs a look before I rely on it elsewhere. I could rewrite these tests against the public entry points. But the behaviour they check is not a stated contract, so dropping them is cleaner than making up a new one.

One side effect to check is shared state. The isolated-point test sets the global `ngl::Geometry<float>::D` to 1. The next test, on the `RelativeNeighbor` lune, sets `D` to 2 itself, so removing the test should not change what later tests see. Other tests may depend on test order too, which is probably worth a quick scan. The remaining `HandCases` and lune tests should still cover the observable neighbour results, and the other TreeClusterMetrics tests stay as they are.